The project manager has seven near-identical commit routines, one per step document, and each repeats the compare, locked copy, modified flag and dirty-step lowering. Callers that hold only a base-class document and a step slot have no way to commit it. One shared commit path driven by the slot is wanted. It should leave a document of the wrong class untouched, and the existing per-type calls should keep working.

Today each Commit*Doc member calls the CopyIfDifferent template with its own member (m_dngParamDoc, m_chartDoc and so on) and m_docMutex. If the copy happens, it sets modified and lowers m_dirtyStep to its own kStep constant. The seven bodies differ only in the member and the constant, and the template needs the static type. So a generic caller with a CBaseDoc& cannot commit. I will add a single CommitDoc(slot, const CBaseDoc&). It finds the project's document through GetDoc(slot), compares with IsEqual, and copies through the virtual Assign under m_docMutex. Afterwards it marks the project modified and lowers dirty to slot − 1. The typed commits become inline forwarders so current callers keep compiling.

Once the static type is gone, a mismatched document could reach Assign, so I return early when GetDoc gives null or when typeid(*mine) differs from typeid(doc). That needs <typeinfo>. The lock still covers only the copy, because a cache thread may be cloning documents. A test should pin four things: an equal document leaves modified and dirty unchanged; a differing one is copied and lowers dirty to slot − 1; a wrong-class document or an unknown slot changes nothing; and each typed wrapper hits its own slot. I still need to check that every document class implements Assign and IsEqual correctly.